In PostLoan and PostPayment, every early failure spends four lines setting the result on the half-built record and returning it. The same pattern repeats at each check, which buries the actual posting steps. I'd like each refusal or failure to read as a single line. Callers must still get the same result for every failure, and successful postings must not change.

Today each guard in PostLoan writes posted.result and returns posted. That covers a posting that is not ready, a full invoice counter, an invalid issued loan and a failed commit. PostPayment has the same shape for its own checks. LoanPosted and PaymentPosted are plain aggregates with result first and defaulted members after it. So I can return the failure as a braced value holding only the PostingResult, and the other members take their defaults. I prefer this to a small helper returning a failed record: the braced return is shorter and adds nothing to the interface. For consistency I give time an explicit {} initializer in both structs, which probably also keeps missing-initializer warnings quiet on the braced returns.

Most early returns happen before posted.loan is touched, so their result is identical. The commit failure is different. At that point the loan record has already been filled in posted.loan, and the braced return now hands back an empty loan instead. time is set only after commit, and in PostPayment so is paid, so those were already default. I still need to check that no caller reads loan after a Failed result. A test should assert each refusal's reason and a default loan and empty time, that commit failure yields Failed, and that a successful posting still returns the loan and time.